The reverse DNS lookups, asynchronous and blocking, should refuse an address that is empty or longer than 256 characters the same way. Each should report WSAEINVAL through the lookup-done event and the error event, and raise "Reverse DNS Lookup: Invalid host name." when no error handler is set. Today the two entry points each carry their own copy of the check and of the reset of the previous lookup, and no test covers either refusal, so the two can drift apart unnoticed. The name-lookup tests should pin this down.

ReverseDnsLookup and ReverseDnsLookupSync both open with the same code. It checks for an empty or over-256-character address, raises "Reverse DNS Lookup: Invalid host name.", fires TriggerDnsLookupDone with WSAEINVAL, cancels any pending FDnsLookupHandle, clears FDnsResult and FDnsResultList, and converts the text with inet_addr. DnsLookup repeats the cancel-and-clear part too. I am moving the cancel-and-clear into ForgetLastLookup and the reverse-specific check plus conversion into StartReverseLookup. StartReverseLookup returns false on refusal, so each caller just returns. I'm keeping DnsLookup's own empty-name check because its message differs. A single combined entry point with a sync flag would tangle the async window-handle path with the blocking gethostbyaddr path, so a small shared prologue fits better.

The refactor needs tests to hold it honest, so I am extending NameLookup.EmptyNameIsRefused. That test already counts OnError calls and records lookup-done codes after DnsLookup(""). I'll call ReverseDnsLookup("") and ReverseDnsLookupSync with 257 '1' characters. That covers both the empty bound and the one-past-256 bound, across both entry points. The error count should reach 3 and the done log should hold three WSAEINVAL entries. Then I clear OnError and check that ReverseDnsLookupSync("") raises exactly the "Reverse DNS Lookup: Invalid host name." text.

Checking the raised text needs the exception-message helper. BlockingResolvers has its own local messageOf lambda, and the connect/listen tests have a file-local MessageOf with the same body. I'll use one shared MessageOf, probably moved into the common test support, and delete the lambda. The existing ResolveHost, ResolvePort and ResolveProto expectations keep their message strings unchanged. I still need to confirm the shared helper is visible from this test file.